The return form's "&Grabar" only saves once someone remembers to wire a save hook. A bare form just says saving is not yet available. Saving is part of the form's job, so the form should always save its engine's return in one transaction.

Today Frm7714 holds an optional SaveHook. "&Grabar", and "&Salir" answered Yes, call it through grabar(). When the hook is empty, the user is told "La grabación de la declaración aún no está disponible." The window code's conectaGrabar is what fills the hook. Any form built without that call, including the test fixture, cannot save. That split gains nothing, since the hook always did the same thing: save the engine's return. I want grabar() to do the save itself, in one transaction, using the engine the form already holds. The SaveHook alias, setSaveHook, the save_ member and conectaGrabar all go, and the comment moves onto grabar(). Callers of conectaGrabar in the window code probably need a look.

In the tests, the old GrabarAndSalir first checked the "not available" message, which can no longer happen. That part goes, and what remains becomes SalirAsksAboutAChangedReturn. The save test drops its conectaGrabar call and becomes GrabarSavesTheReturn. It should pin that a freshly built form, with nothing wired, saves and reports the save's own message.